The simulator's control tests overlap with the driver-handle tests. Both suites inject failures into requests and check the answers the client gets back. Now that the driver-handle tests run injected faults once per transport (socket and shared-memory slot), the separate SimControl scenario for failures, corruption and counters only repeats that coverage over the socket. Each behaviour should be pinned in one place, so the suite stays lean and a regression fails one clearly named test rather than several.

In the SimControl fixture, InjectedFailuresCorruptionAndCounters opens a single DriverConnection on the PCIe path and drives these control commands: "counters reset", "fail 0xAFC86EE2 2 1450", "corrupt 2949148742 1", "delay 1 0xafc86ee6" and "counters". It checks that two version requests carry error 1450 and the third succeeds, and that one device-info answer is cut to 52 bytes and the next is the full 104. It also checks the exact reply strings, including the counter listing "ok 0xafc86ee2=3 0xafc86ee6=1 0xafc87046=2". All of this runs over the socket only. The driver-handle suite now states that it runs injected faults once per transport, so this scenario is the same coverage on the socket alone.

I am deleting the test rather than trimming it. Keeping only the counter assertions would leave a test whose setup repeats the fault injection anyway. Before deleting, I still need to confirm that the per-transport fault cases in the driver-handle suite check the same things: the exact control reply texts, the normalisation of a decimal code to lower-case hex, and the counter listing after a reset. If any of these is not pinned there, I add it there instead of keeping it here. The same pruning applies to the other suites being cleaned up. The driver tests drop the exclusive-access scenario, which is now covered per transport, and the second port's MAC check, which SocketAndSlotGiveTheSameAnswers covers. The packet tests fold the impossible-size case into the assign test.

The remaining SimControl tests stay as they are. These include unplugging and DelayedAnswerHoldsUpOnlyItsOwnConnection, which is about delay isolation between connections and is still needed. After the change, the fixture should still build and the full suite should still cover fail, corrupt, delay and counters at least once.